When the window's place and size are restored from the settings, the window often starts larger than it was when it was closed. Under window managers that add their border only after the window is shown, the stored outer size gets used as the client size. The border then comes on top, so the window can grow by the frame's size on every start. The restored outer width and height should match what was stored, whatever the moment the frame appears. A stored size should not be changed by the frame arriving late, and a window that was never stored should keep its designed size.

Today ApplyWindowPlace runs from FormShow, under a comment claiming the frame is known by then. It takes the stored outer rectangle and fits it on the screens. It moves the window to the fitted top-left and resizes the client to the fitted size minus FrameWidth and FrameHeight. Under some window managers the frame measured at that point is probably still zero, because the manager decorates the window only after it is mapped. So the client receives the whole outer size, and the border is added around it afterwards. The next close then stores a bigger outer size.

Calling ApplyWindowPlace again later would re-apply the position as well and fight the manager. So I want a narrower correction. ApplyWindowPlace will keep the fitted outer width and height in PlacedOuter, but only for the parts that came from the settings, with -1 for a designed client dimension. It also keeps the frame it assumed in PlacedFrame. New moveEvent and resizeEvent overrides then check, while the window is visible, whether the real frame, frameGeometry().size() minus size(), differs from the assumed one. If it does, the client is resized once so the outer size equals the placed one, clamped to at least 1×1, and PlacedOuter is cleared. Doing it only once matters: a later frame change, such as a maximized window losing its borders, belongs to the manager and must not be undone. A window manager that never sends a frame must not leave a correction pending forever. So FormShow clears PlacedOuter after a 3000 ms single-shot timer. The header needs the two overrides, the helper, and the two members.

A test should pin down several things. When the frame arrives late, the outer size equals the stored width and height. When the frame is already right, nothing changes. A designed dimension is left alone. A frame change after the first correction, or after the timeout, does not resize the window.